Today pressing Escape in the calculator window empties the typed probability range (both bounds, the range line and its shaded area on the chart). A second Escape on Chart2, after the cursor is gone, also wipes it. Users lose a range they typed by accident. Escape should only close what it is pressed in, such as a chart's cursor or the help panel, and leave the range alone wherever the focus is.

Right now the window has an Escape shortcut that clears both range bounds. ChartReader's event filter accepts the ShortcutOverride for Escape only while a cursor is showing, so the first Escape on Chart2 removes the cursor. The next one reaches the window shortcut and clears the range. The escapeLeavesTheCursorFirst test pins that down: after the second Escape, calculator->bound() is std::nullopt. I want Escape to stop clearing the range at all. I will not special-case focus, because the range should survive Escape from the seed input, the bound boxes, the quantile input, Edit2 and the chart alike. Probably the window's range-clearing Escape shortcut has to go, and other ways of emptying a bound, such as erasing its text, stay as they are.

In this test, the second Escape should now leave the bound at window.low + 1, and the comment should say the range stays after both presses. The reader's filter comment also needs to speak of any shortcut on the key, not the window's one. In the calculator tests, the old Escape-clears-both block moves into a dedicated test. That test pins the kept bounds, the RangeLine text and the shade visibility from each focus, including two Escapes on the chart.